The lexicon, model and address database that `vantir build` writes carry nothing that ties them to the same build. The only check is the word count, so blobs from two different builds that happen to number as many words load together without complaint and give wrong results. Each build should mark its blobs so that loaders, the inspection tool and C hosts can tell a mixed set apart. The same sources should still produce identical blobs on every machine.

Today this header hard-codes the three blob file names as string literals. BuiltData records the built bytes and a few counts, but nothing that identifies the set as a whole. Every blob header has a user field at VANTIR_BLOB_USER_VALUE_OFFSET, and the builder leaves it 0. That field is where I can write a shared number without changing the format. The library's own writers also leave it 0, so 0 works as "no identity" and older or host-written blobs keep passing on word counts alone.

For the number I'll use an FNV-1a digest over all three blobs, hashed while their user fields are still 0. A random or time-based value would also tell builds apart, but it would break reproducibility, and I want the same sources to give byte-identical blobs. I mix each blob's size in before its bytes so data cannot shift from one blob to the next without changing the digest. If the digest comes out 0, it becomes 1. Stamping skips any blob shorter than a header. BuiltData gets a setIdentity field so the build report can print it. The file-name constants should come from the shared names in vantir.hpp, so the loader's messages and the build agree.

Other places need to follow. The loader compares the identities and names the blob that differs from the majority. The inspection report exposes the field. The C host example does the same comparison. A test should check that building twice gives identical blobs and identity, that all three blobs carry the same non-zero value, that a blob from another build is rejected by name, and that zero-identity blobs still load.